The page-locking helpers for the tuning screens (locking the measure buttons, the power, CTCSS and stability pages, and the adjust controls) still sit on the big child window, even though they only touch page cells and buttons. They should belong to the object that owns the tuning pages, so the window has less to do. Every caller, including the error-rate point selection, should keep its current behaviour.

Right now ErrorRatePointSelected calls lockMeasureButtons on TMDIChild itself. That helper, like the other locking helpers, only disables buttons and grid cells that the tuning pages own, and TMDIChild already holds a pages_ object. I'm moving all of these helpers onto TuningPages, next to disableCells and disableButtons, so the window stops acting as a go-between for page widgets.

In this file, the error-rate handler has to call pages_->lockMeasureButtons() and include the TuningPages header. Elsewhere, the PointRule table's member pointer changes type to a pointer to a TuningPages method, and it is invoked on pages_ rather than this. GiveUp and the lost-radio path call pages_->lockAdjustControls(). The early return when inTunerMode is false stays, so nothing gets locked outside tuner mode. A test should check that selecting an error-rate point in tuner mode still disables Button3, 4, 7, 8, 13 and 14, and that selecting a different point still clears the previous results.